The locker singles out GNOME Shell. It assumes the shell's own logout dialog asks the user, so it keeps quiet at a logout and waits for that dialog's outcome. It also depends on being recognised by its desktop file name. This special path is fragile and complicates the session code. A session end should be handled the same way on every desktop, and a Log Out the user has confirmed should still lock the folder and let the session end.

The test fake mirrors the special path. FakeShell has a desktopAsks flag, and FakeSessionHold keeps a reference to the whole FakeShell only so it can answer desktopAsks() and reach its entry in holds. Once the SessionHold interface drops that question, which probably still needs checking in the header, the hold needs only the list of holds and its own position. I will pass the QList and the index in directly instead of the shell. I also want the caller in holdSession to give the index, rather than the constructor computing holds.size() - 1 and quietly relying on the append having just happened. The hold stores a reference to the list, not to an element, so the index stays valid when later holds are appended. The destructor keeps marking a still-held hold as Abandoned.

Other things must go with the flag: the shell column in the session tests, the org.gnome.Shell registration in the fake desktop, and the checks on the desktop file name. A test should pin down that a portal lockRequested with no interaction unloads the locker without showing any menu. It should also check that every other end still asks exactly once when interaction is allowed.